The cities dialog depends on the process-wide application object. To open the city editor it asks the global app for its dialog launcher, and before deleting a city it asks the app whether that city is on one of the displays. It also keeps its own copy of the maximum city-name length. Because of this, the dialog cannot be built or tested without a real application object, and the name limit can drift from the rest of the code. The dialog should get these services from whoever creates it, and it should keep the same behaviour when no dialog launcher is present.

Right now CCitiesDlg::EditCity calls GetZonariaApp(). If it gets an app back, it goes through app->Dialogs().EditCity. If not, it falls back to EditCityProperties. OnDelete asks app->IsCityDisplayed(name) before it refuses with IDS_CITY_DISPLAYED. CopyName cuts its "copy N of" candidates to a file-local kMaxCityName of 31. The coupling to the global object and to zonariaapp.h is what blocks reuse. The same pattern appears in the city display and the city property sheet, and those files are being moved to a CHost as well. CZonariaApp now derives from CHost, and its displayed-city state lives in a za::DisplayedCities.

I'll give CCitiesDlg a CHost& passed in the constructor and store it as m_host. EditCity will ask m_host.Dialogs(). When that returns null, EditCity falls back to EditCityProperties, and that function now also takes the host, because IsCurrentCity needs it. OnDelete will read m_host.Displayed() and call Contains(name), and it keeps the null check so a host with no displayed cities still allows the delete. I could pass the launcher and the displayed cities as two separate arguments. A single host keeps this consistent with CCityDisplay and the sheet code, and it gives tests one object to fake. For the name limit, I'll drop the local constant and use za::kMaxCityName. I need to check that it exists in the core and still equals 31, or copy names will be cut at a different length.

Every place that constructs CCitiesDlg needs the host argument. Any other caller of EditCityProperties also needs updating. A test should cover these cases:
- With a fake host that has no dialogs, EditCity goes to the property sheet.
- A displayed name blocks deletion.
- A host whose Displayed() is null does not block deletion.
- CopyName still truncates its numbered candidates to the core limit.